When the hit-search window is closed while a search is still finishing, and then opened again from the main menu before that search has returned, the reopened window must stay. Today this case is not covered, and the window could vanish or be replaced. That matters because users naturally click the menu again.

The frmTreffer test StopAndNoSeries already checks that closing during a search ends the search and that the window goes after it. It does not check the case where the user reopens the window from the main menu with cmdTreffer while the run started by Command1 is still unwinding. In that case a deferred delete or teardown after the run could take down the window the user has just reopened. I want a test that closes the window at the first point the run lets events through. It then reopens the window through the menu and lets deleted windows be processed. After that, Forms::Find("frmTreffer") must still return the same form, and the form must be visible.

I am writing this as the shared helper SchliessenUndWiederOeffnen rather than inline timers, so other forms can reuse the same sequence. The helper uses a zero-delay singleShot that closes the window and calls AusDemMenue, then runs the start action, then flushes DeferredDelete events. I place the new check before the existing close-during-search step, so that step still runs against a live window. The code that decides whether the window is kept or destroyed probably needs a look, so that it honours a reopen that happens before the run returns.